Compiling a language source currently holds the whole file in memory as one string, and that buffer is moved through parsing into the entry table. Very large sources can exhaust memory, and a file that changes while being read is not detected. Loading should treat both cases as an unreadable source. The parser and table should keep working on the file's text without needing a heap string copy.

Today Parser takes a std::string, keeps it as text_, counts the '|' characters in it to get tableRoom_, and at the end moves that string into EntryTableBuilder::make, which stores it as EntryTable::source_. operator[] then slices a string_view out of source_ by span offset and length. Every stage assumes the bytes live in a std::string. I want the source held by a FileText owner instead, presumably backed by the file itself rather than a heap copy, so that a huge source does not need a full copy in memory. Loading can then report an oversized or changing file as unreadable.

I keep the change narrow. Parser stores the FileText in owner_ and a string_view text_ onto owner_'s bytes, and all the parsing code keeps reading text_ unchanged. owner_ must be declared before text_ so it is built first. At the end it moves owner_ into the table. The spans are offsets rather than pointers, so they stay valid after that move even if the view's address changes. EntryTable holds a FileText and slices its view(). I add a parseLanguageSource(std::string_view) overload that wraps the view in a FileText, so callers with in-memory text, probably tests, still work. Tests should check that lookups on a table are still correct after the owner has been moved, and that the string_view overload and the FileText overload give the same result.